The entry layout numbers are scattered and repeated. This header defines them, and other files keep their own copies: the salt offset as a bare 7, a second header base of 44, a private maximum algorithm code, and a hand-summed longest header. The header's own salt and key-check arrays use a literal 8. If any one copy drifts, files are misread. Also, checksumming a large entry neither reports progress nor lets the user cancel. I want a single shared description of the layout, and checksum passes that keep the progress display alive and stop when the user cancels.

Today this header mixes three jobs. It defines the layout constants for an entry: piece size, packed capacity, protected fixed size, header base, key ID size, name limit, checksum size, a couple of offsets, and the oldest and refused version bytes. It declares the in-memory EntryHeader, whose salt and keyCheck arrays are sized with a literal 8. It declares the checksum helpers and ReadVersionOfFile. ChecksumRange and VerifyChecksum take no progress sink, so a long pass over a big entry never updates the display and cannot be stopped.

The duplication is the real hazard. The crypt processor keeps its own kSaltOffset of 7, another kHeaderBase of 44, a kKeyIdBytes alias and kMaxAlgMode of 40. The archive scan builds kLongestHeader by adding field sizes by hand. None of the processor's copies is tied to the header's constants. If one is edited and the others are not, files are read from the wrong offsets, and nothing catches it.

I'll move the layout numbers into their own small format-constants header and include it here. Code that only needs offsets, such as the crypt processor's salt read or its algorithm-code check, can then include just the numbers. It no longer has to pull in EntryHeader and the File and CAlgorithm declarations. The alternative is to keep everything here and make every user include this header. That keeps the heavier header at the centre, and the scan and processor would keep growing their own local derivations. The arrays in EntryHeader will use the named salt, key-check and key-ID sizes. Static asserts in the crypt processor will tie CSymKey's stored and key-ID sizes to those names, so the key can't silently disagree with the layout. The doc comment on ReadVersionOfFile will use the version constant names instead of 21 and 30. The values themselves must not change.

For progress, ChecksumRange and VerifyChecksum each gain a trailing progress::Sink pointer that defaults to null. Existing callers keep compiling unchanged. I'll forward-declare Sink here rather than include its header. A null sink has to mean "no pumping", the way the scan's Window will handle it. A cancel throws code 56 partway through the sum. VerifyChecksum promises to put the position back, so I still need to check whether that holds when the throw comes mid-read. If it doesn't, the comment has to say so.

Tests should pin down several things. The moved constants keep their values, with the version cut-off still at 21 and refused versions still at 30. EntryHeader's arrays stay at 8, 8 and 16 bytes. The header that WriteEntryHeader now gets from EncodeEntryHeader is byte-for-byte what the old inline builder wrote, salt offset included. ChecksumRange and VerifyChecksum return the same sums with a null sink and with a live one. A sink that reports cancel makes them throw code 56. The callers that should pass a sink, such as decrypt and verify, probably still need to be found and updated.